The benchmark compares the engine's wall time with a "floor": the engine's captured statements replayed through Connector/C over one open session. The engine's own sessions use a compressed protocol by default, and the floor replays over an uncompressed session. The engine/floor ratio therefore mixes two things: what the engine itself spends and what compression costs. I want the report to also give a floor over a compressed session, measured alongside the existing one, with its own engine/floor ratio. That way the cost of the protocol choice shows apart from the engine's work.

Today `measure` opens a single `Admin replayer(server)`, and `Admin`'s constructor always passes 0 as the client flags to `mysql_real_connect`. So the floor is always an uncompressed session. Each repeat runs the engine, deletes the captured process's rows from WF_INSTANCE, WF_INSTANCE_NODE and WF_INSTANCE_LOG in bench_engine, and then times the replay of `row.cap.statements`. The engine's sessions use compression (the driver's default), while the floor does not. A high engine/floor ratio could therefore be partly the protocol, and I'm also tuning the engine's deflate path for small statements. Without a compressed baseline I cannot tell how much of the gap is engine work and how much is zlib.

The smallest fix is to let `Admin` take the client flags, with a default of 0 so every existing caller keeps its behaviour. Then I can open a second session with `CLIENT_COMPRESS`. I could reconnect one replayer with different flags between passes. Two long-lived sessions are simpler, though, and they keep connection setup out of the timing, as the current floor already does. Both sessions need `use` of kWorkflowDb, since the statements are captured unqualified. I should probably check that the statements are indeed unqualified.

Ordering matters. The replay reinserts the captured rows, so after the uncompressed replay those rows exist again, and the compressed replay would hit duplicate keys. `tryExec` would swallow those failures and make the compressed floor look cheaper. So I'm pulling the delete loop into a `clean` lambda and calling it before each replay: once after the engine run and once between the two replays. The rows from the last compressed replay stay behind until the next iteration's engine run. That matches how the existing code already leaves the floor replay's rows in place, so I'm not changing that. The runs still alternate engine, plain floor and compressed floor within each repeat, which keeps drift from favouring one of them.

`Row` gains a `zFloorBest` sample, and `print` gets a line listing each row's compressed floor in ms and the engine/floor ratio against it. The divisor is clamped with `std::max(0.01, …)` to avoid dividing by zero on a trivial run. I'm reporting only the best time, not a mean, because the line is a rough attribution rather than a second headline figure. `floorMean` stays as it is.

To check it, a run should show the compressed floor at or above the plain floor for the same statements. If it comes out below, the cleaning is probably off and inserts are failing quietly. Counting `tryExec` failures per pass would make that visible, and that's worth a look. It's also worth confirming that the second session actually negotiated compression, for example from the server's Compression status for that session.